The status panel's tooltip always shows the panel's line on a single line. A failing poll's line with its error text can be wider than the screen, especially at scale 2, and then the tooltip runs off the edge and can't be read. It should stay one line when that fits on the screen. Otherwise it should wrap, at blanks where possible, and stay inside the screen.

Related behaviour also needs pinning down:
- "Авторизация" right after a settings change must start the new instance with the changed settings.
- A read-only settings file must stay untouched, with its error reported once.
- A second double click during a PDF download must not disturb the first document.

The status panel test asserts that the tooltip is one line "however narrow the panel". It checks that the tooltip is under two line spacings tall and at least as wide as the line's advance. That was fine for short lines. A poll's error text repeated, or a long run of Cyrillic at a large scale, is wider than the screen's available geometry, and a single-line tooltip then cannot fit. The rule I want is: one line only when it fits, otherwise as wide as the screen allows.

The same checks are needed in more than one test, so I'm putting them in a helper, ExpectStatusToolTip. It shows the panel's tooltip and reads the label's HTML back through a QTextDocument to get the plain lines. It then branches on whether the line's horizontal advance plus two average character widths is under the screen width. That margin probably accounts for the label's own padding.

In the fitting branch the helper keeps the old expectations and adds one: the only shown line is the line itself. In the other branch it expects:
- more than one line;
- a height of at least the line count times the font height;
- a width no larger than the screen;
- a geometry contained in the screen, with a message giving the numbers.

It also checks that joining the shown lines and dropping blanks gives the original line without blanks. That proves no character but a blank is lost or reordered, whether the break falls at a blank or inside a word.

The edge cases for the new test are:
- a short line;
- one error line;
- six copies of that error joined by blanks;
- 400 'Ж' with no blank at all, which forces a break inside a word.

Each case goes through ThreadLog with the timer stopped, so nothing else writes the panel.

For login after a settings change, a fake start isn't enough; the new instance has to read the settings file for real. I copy the agent executable under the program's name into the test home and start it from the shell start handler. The handler waits until "Программа запущена." appears in the log before returning, so the old instance's exit is held back while the new one reads its settings. I avoid a certificate search and a server wait with CertID=00 and a dead address. Then I change ProgramOptions.UrlServer, trigger ToolButton3, wait for "Программа закрыта.", and end the child with SIGTERM. Both instances should log their close, and the file should end with the new UrlServer.

The read-only login test chmods the ini to 0444. It expects:
- one start;
- exactly one box reading "Ошибка записи в файл " plus the path;
- the file's bytes and mode unchanged;
- "Сохранение настроек." logged twice, once for the login save and once for the exit save;
- no "Программа закрыта." in the log.

This relies on the settings save refusing to replace a read-only file, which the settings tests now cover directly. That comes together with the settings tests no longer relying on running as root.

For the PDF case I use the test server's HeldBody, which sends the first 9 bytes and holds the rest until released. The first GridNodeDblClick probably runs a local loop while downloading, so a timer makes the second double click as soon as the target file is non-empty, then releases the body. The test expects:
- the click to have actually happened;
- "Скачивание PDF уже выполняется, новый вызов пропущен." logged once;
- exactly one open of the target;
- the file holding the whole document.